The preference pane does not always show the settings that are actually in effect. When a stored value is outside its setting's range, the pane behaves inconsistently. The sort popup or an icon matrix selects nothing. The status-modifier matrix checks every box. The hot-key popup keeps part of an invalid modifier set. A negative day count is displayed as typed, even though the app treats it as 0.

Each control should instead show the default the app really uses. The stored value should stay untouched until the user changes a control. The version label should also show the bundle's text literally, never as formatted markup.

Today the pane fills its controls from the raw stored numbers. The test expectations describe this. A sortOrder of 7 leaves the sort popup at index -1. A menuIconImage of -1 leaves the image matrix with no selected cell, and the informational-icons matrix gets none either. A toggleStatusModifier of 0x1F checks all four status-modifier cells. For the open-menu hot key, an unknown key code already falls back to Space. Stray modifier bits, though, are dropped rather than rejected, so a set like 0x200|0x1 lands on a neighbouring entry. In the day-count field, typing -12 stores -12 and still shows -12 after the field loses focus.

None of that matches what the rest of the app does. The shared preferences reader now treats anything outside a setting's range, other than a negative day count, as the default. Its tests expect a stored sortOrder of 9 to read as 0 and openMenuModifiers of -5 to read as 0x1900. They also expect toggleStatusModifier 16 to read as 2, and a negative day count to read as 0. The menu extra registers its hot key from those defaults too. So the pane is the one place that still shows raw values, and what the user sees can differ from what is in force. The simplest consistent fix is probably for the pane to fill its controls from the same reading the rest of the app uses, rather than masking or clamping values itself.

I want display and storage kept apart. Showing the default must not write it back. The valuesWithoutControl test should still confirm that the stored domain is byte-for-byte unchanged after settling. Only when the user actually uses a control should a new value be stored. The day-count field works the same way: -12 is stored as typed, but the field shows 0 once focus moves away. Letters, a lone minus and an empty field still store nothing and show 7.

Several edge cases need explicit rows. An unknown key with modifiers 0x100 still selects index 0. The modifier set 0x200|0x1 must now select the default's entry for that key, not a bit-dropped one. A negative modifier value with key 111 needs its own row. "Space alone has no entry" must still select nothing, because a modifier value of 0 is not the same as an invalid one. For toggleStatusModifier 0x1F, only tag 1 should end up checked. The sort popup should sit at 0, the informational-icons matrix at tag 1, and the image matrix at tag 0.

Separately, the version field is filled from the bundle's version string. A QLabel in automatic text format would render it as markup if it happened to look like rich text. I plan to set that label to Qt::PlainText and assert the format in the defaults test, next to the existing check of its text. This is in line with the alert and tool-tip work elsewhere, which also shows text literally.

Besides the pane itself, I still need to check any other controls that mirror settings. They should also read through the range-checked accessors, so that no control quietly keeps showing a raw value. The test comments should describe the new rule directly. Out-of-range values show the defaults in effect and stay stored as they are until a control changes them.